The code that reads and writes registry keys exists in three copies. The type-library code, the COM class registration code and the qvccfg tool each define their own way to close a key, open it, list its subkeys and set a value. The copies already differ: qvccfg closes its key by hand, and the type-library code opens keys with different rights than the registration code. A fix made in one copy does not reach the others. I want one shared set of registry helpers that all three use. Registering and unregistering type libraries and listing plug-ins should keep working as they do now.

The type-library file defines its own `KeyCloser` and `Key` owning pointer. It also has a `SetDword` that creates a key and writes a REG_DWORD, and a `SubKeys` that lists the names below a key. `SubKeys` treats a missing key as having no subkeys, and it reports failure unless the enumeration ends in ERROR_NO_MORE_ITEMS. `ReadMembers` calls `RegOpenKeyExA` itself with KEY_QUERY_VALUE and wraps the handle only after it checks the error. `RegisterTypeLib` writes member ids through `SetDword`. `UnRegisterTypeLib` uses `SubKeys` to decide whether the library key has any versions left before deleting it.

This file already calls `qv::com::SetKeyString` and `qv::com::DeleteKeyTree` from the registration module. That module keeps its own private `KeyCloser`. The qvccfg tool has a `PlugInKeys` with the same enumeration loop, and it closes the key by hand. So the same idea is written three times, in three slightly different shapes. That duplication is the real problem.

I will put the shared pieces next to `DeleteKeyTree` and `SetKeyString` in the registration header. These are a `RegistryKey` owning pointer with its closer, `OpenKey` returning the raw LONG error so callers can still tell ERROR_FILE_NOT_FOUND apart, `SubKeyNames`, and `SetKeyDword`. Inside the registration file, `SetKeyString` and `SetKeyDword` can share one private setter that takes the value type, data and size. I considered exporting this file's `SubKeys` and `SetDword` under their current names instead. The registration module is where the other key helpers already live, though, and qvccfg already depends on it for registration. This file then only swaps in the shared calls and drops its local definitions and the `<memory>` include.

`OpenKey` asks for KEY_ALL_ACCESS because `DeleteKeyTree` needs it. Readers like `ReadMembers` and the subkey listing used to ask only for KEY_QUERY_VALUE. That probably makes no difference against our registry, but it still needs a look. A missing key must still read as empty in both `SubKeyNames` and `ReadMembers`. Otherwise unregistering a library that was never registered, or reading an interface with no `Members` key, would start failing.

`DeleteKeyTree` can reuse `SubKeyNames` on the opened key with an empty path. It would list the subkeys first and then delete each one, instead of repeatedly deleting index 0. It has to release its own handle before calling `RegDeleteKeyA` on the parent. In `UnRegisterTypeLib`, the order stays the same. It deletes the interfaces, then the version key, then lists what remains, and removes the library key only when nothing is left. The header needs `<memory>` and `<vector>`. qvccfg includes the registration header and replaces `PlugInKeys` with `SubKeyNames`. Its error text loses the numeric code, since the shared function returns only a bool.

Tests should cover several cases. Registering a library writes each member's id as a DWORD that `ReadMembers` reads back. Unregistering one of two versions leaves the library key in place, and unregistering the last one removes it. An interface without `Members` yields no members rather than an error. `DeleteKeyTree` removes nested keys and accepts a key that was never there. The plug-ins command with no plug-in key reports an empty list and status 0.